The shared check groups for source and translation text are called with the index of their first check and add offsets to it. That only works if every S and T group keeps consecutive indices, and this is guarded by static_asserts that cover just some of the groups. A search for a check id such as CheckT8_3 never finds the line that raises it. I want each check in the double-character and category-pair groups to be named by its own source and translation ids, and each side to pick its own. Check behaviour must not change.

Today checkDoubles takes a `first` index and fails `first`, `first + 1`, `first + 2` and `first + 3`. Those are double line feeds, double whitespace, double full stops and double characters. checkCategoryPairs fails `first + k` for the four category-pair hits. Which check gets hit depends on how the caller passes `first` and on the enum keeping S8_1..S8_4 and T8_1..T8_4 contiguous. Nothing in the code enforces that for groups 8 and 9. Searching for CheckS8_3 or CheckT9_2 also lands nowhere near the code that raises them.

The other groups are moving to TextSide overloads that take a TwinChecks pair and resolve it through `own`. `own` asserts that the translation id is the twin of the source id and then returns the one for the current side. So here I drop the `first` parameter and spell out the pairs: lineFeeds, whitespace and fullStops as locals, and {CheckS8_4, CheckT8_4} inline. checkCategoryPairs gets a small array of four pairs with a comment tying its order to countCategoryPairs. I keep the loop rather than unrolling it, because the order is a fact of countCategoryPairs and the comment pins it. I considered keeping `first` and adding more static_asserts, but that still leaves the ids unsearchable, and the other groups are leaving that approach. The control flow stays exactly the same. Double whitespace is only checked when line feeds did not fail, and double characters are only looked for when none of the first three failed.

The declarations in the shared header and the calls that pass a first index need updating to the new signatures. The header part probably needs a look for these two functions as well. A test should check that a source with a double line feed fails S8_1 and a translation with one fails T8_1. It should check that double whitespace is suppressed after a line-feed failure. It should also check that each of the four category-pair counts lands on the matching S9/T9 check on both sides. In debug builds, the assert in `own` catches a mismatched pair.